In the device simulator, writing the overlay block (command 38) with new channel names has no effect. The written block is stored, but the device never takes the names. Its overlay blocks, the titles it draws over the picture and its channel-name list all keep the old names. A real device renames a channel when a client writes a new name there, and it shows that name everywhere. The simulator should behave the same way, so client-side channel renaming can be tested against it.

Today runSession stores each written block in dev->received. For the general block it also calls takeClockLocked, but a display block is only stored. The names come from displayBlock, which fills each channel's title text and name slot from channelNameOf(conf, ch) when the default block is built. Since conf is never updated and the cached display blobs are never rewritten, a rename is lost. I'll move the name-placement offsets into shared constants. displayBlock will then write names through putDisplayNames, and a matching takeDisplayNames will read the written name slots into conf->channelNames and return only the channels whose names actually changed. An empty name is skipped, so it renames nothing.

In the simulator I'll add renameChannelsLocked, next to takeClockLocked, for the display command. It takes the renamed list from takeDisplayNames. It patches both the title text and the name slot in the written block itself, so the two places agree even if the client only edited the name list. It then does the same in every cached kCmdDisplay blob, found with a lower_bound over the (command, channel) keys. Patching in place beats rebuilding the blobs, because it keeps everything else the client wrote. Writes past the block size and channels at or beyond kDisplayChannels are ignored. A test should write a new name, then read back the overlay block for the title, the name slot and the channel-name list. It should also check that an empty name leaves the channel unchanged.